The Print Options window is only a placeholder. It opens as a plain black box with a title and a close mark, and it has no controls. There is no way to choose what a printed calendar includes: daily phases, major phases, moon rise/transit/set times, or sun rise/transit/set times. There is also no way to set the daily phase density or to start printing. The window should show the saved choices, keep the density between 0 and 100, and save the choices when OK is pressed. It should then print the month selected in the main window and close.

Right now TPrintOptions is a stub. The constructor fixes the frame at 220 by 260, sets the title, and adds a title label and an exit label. paintEvent fills the window black, draws a cyan border, and writes the title and an "x". Nothing reads or writes the print fields in ObserverSettings, and nothing calls PrintCalendar from this window. Opening it achieves nothing.

I plan to rebuild it like the other settings frames, starting with the configuration window I am reworking alongside it. The background comes from a picture loaded with LoadPicture. A painted fallback stands in when that picture cannot be loaded, and it lays out the same panels, captions and OK area, so the window still reads correctly. On top of the background go four small check boxes, a yellow density box, a TSpinButton beside it, and a TClickLabel over the OK area. I considered a stock QSpinBox for the density, since it would handle range and stepping by itself. I am not using it because it would not match the painted look or the spin buttons the configuration window uses. The explicit tab order runs through the check boxes, the density box and the spin button.

Filling the controls needs care. If I filled them only in the constructor, settings changed elsewhere since the last showing would be missed. If I refilled them on every activation, the user's unsaved edits would be wiped whenever the window lost focus and got it back. So FormActivate fills the controls once per showing, guarded by a filled_ flag, and hideEvent clears that flag. FormShow centres the window on the main form when there is one, then fills it.

For the density, the box accepts only digits. Typing goes through the numeric key filter, and a three-digit regular-expression validator covers pasting. Density() can then treat the text as a number, and the only text that is not one is the empty string, which reads as 0. The up button stops at 100 and the down button stops at 0. A typed value above 100, such as 999, is clamped when the box loses focus, which I catch with an event filter, and clamped again when OK is pressed. A stored PhaseDensity above 100 is also shown clamped. Because the value never exceeds 100, the cast back to the settings' std::uint8_t cannot wrap.

OK runs the exit clamp first. It then copies the four check boxes and the density into ObserverSettings and calls settingsstore::SavePrintOptions. If the store has gone missing, the in-memory values still apply, so printing goes ahead anyway. It prints the main window's SelectedDate month and year when the main window exists, and otherwise today's month from platform::Now(). Then it closes. I still need to check that the header declares the new members, slots and overrides, and that PrintCalendar takes a parent widget the way I call it.

Tests should cover the following. An empty density saves as 0. A typed 150 becomes 100 on focus loss. The spin buttons stop at 100 and at 0. A stored density above 100 shows as 100. Edits survive deactivating and reactivating the window, but reopening it shows the saved values again. OK writes all five settings and prints the selected month, or the current month when there is no main window.